Page extraction gets very slow on pages with many form controls. During the walk, reading a control's state can make the browser recheck styles, so every visibility check that follows forces a fresh layout. Extraction should stay fast on such pages, and the hidden flags it reports must not change.

Right now the tree walk in kExtractFunction calls orvexRendered(n) for each node whose tag is in orvexControls, at the point where it builds that node's state. Building state also reads option states and similar values. The comment I plan to add says that reading option states can make the browser check its style again. After that, the next rendered check has to lay the page out anew. Because reads and measurements alternate node by node, the cost grows with the number of controls.

The fix is to take every measurement before any state is read. Before the walk, I run querySelectorAll('input, textarea, select, button'), call orvexRendered on each match, and fill two sets: measured and hidden. In the walk, a node that is in measured uses hidden.has(n). Any other control falls back to calling orvexRendered directly. That fallback matters because orvexControls may hold tags outside that selector, and some nodes the walk reaches may not be found by the query. I should check what orvexControls contains. A test should confirm that state.h is unchanged for hidden and visible inputs, selects, textareas and buttons.